The two audio-copy tests, one through the copy page and one through the command line, check the copied disc in different ways. The page test never compares track titles. The CLI test demands byte-identical track audio, which leaves no room for track-at-once gaps. An empty source passes both. Both should apply one shared, strict check.

The page test reads both cue sheets with audioburn::ReadDisc and checks the track count. For each track it requires the source audio to be an exact prefix of the copy's, nothing but zero bytes after that prefix, and a length equal to the source's plus 150 frames on every track but the last. It never checks titles. The CLI test compares pcm vectors directly and checks titles, so it cannot tolerate the silence that track-at-once adds. Neither test fails if the source has zero tracks, because the loop would just not run.

I'll move the page test's loop into a shared function in the copy fixture, declared in its header with a comment about the gap. It adds ASSERT_GT on the source track count and an EXPECT_EQ on titles. Both tests call it with their two cue paths. The fixture source then needs AudioBurnSupport.h. The ASSERT macros inside a void helper only return from the helper, not the test, so the later checks in each test still run after a fatal failure. That seems acceptable, though it is worth keeping in mind. The CLI test now checks for the gap layout instead of exact equality, so I need to confirm the CLI copy actually writes track-at-once.